The voice catalogue tests reach straight into the engine's raw global state. They read g_voices, g_voice_count, g_custom_emb and g_custom_loaded, write g_custom_loaded directly to fake a cloned voice, and call the free function get_voice_embedding. The engine is being reorganised so that this state lives behind an engine object with a voice catalogue, and these tests should exercise the same behaviour through that interface. The loading order, synthetic embeddings, truncation of long files, case-insensitive lookup with fallback, and the custom voice that resolves only while loaded should all stay checked as before.

Right now the catalogue tests check behaviour by peeking at module globals. They compare g_voice_count against the expected voice list, read g_voices[i].name and g_voices[i].embedding, and compare lookups from get_voice_embedding against those raw pointers. The custom-voice test is the worst case. It sets g_custom_loaded = 1 by hand and expects "CUSTOM" and "Custom" to return g_custom_emb. It never writes an embedding, so it depends on the flag and the buffer being separate, poke-able globals.

The engine's state is moving behind an engine object, and its voice catalogue now offers count(), entry(i), set_custom(), custom_embedding() and custom_loaded(). Lookups go through a test-side helper, qvt::voice_embedding. The other test files are being moved the same way. The clone test reads custom_loaded() and custom_embedding(), and the stream and model tests use qvt::stream() and qvt::run_inference. Once the globals stop being the source of truth, these assertions would no longer compile or would test nothing, so this file has to follow.

Most of the work is mechanical. g_voice_count becomes voices().count() and g_voices[i] becomes voices().entry(i). The lookup table test keeps its expectations: "DeEp", "female", "unknown", null, empty, "custom", "robot " and "robo" all resolve to the first entry. The expected pointers now come from entry(0).embedding and entry(1).embedding. The pointer-identity comparison still matters, because it confirms the lookup hands back the catalogue's own storage rather than a copy. One line about sin(255 * 0.1) gets too long and has to wrap.

The custom test needs real thought. I could look for some way to flip just a loaded flag, but the catalogue deliberately exposes set_custom with an embedding, which is the honest way to say "a clone exists". So I pass a 256-float vector filled with 0.5. The values don't matter, because the assertions compare pointers against custom_embedding(). The temporary vector dies at the end of that statement. That is fine only if set_custom copies into the catalogue's own buffer, and I should check that it does rather than keep the pointer. The clone test relies on the same copying when it calls set_custom(before.data()).

After the custom voice is set, ondrelix_cleanup() followed by init() must put "custom" back on the first entry. That reset is the behaviour the test name promises: custom resolves only while loaded. If the catalogue kept the custom voice across cleanup, it would leak between tests. I also need the catalogue entries to keep their order and embedding layout. The stock-order test indexes embedding[255] and maps the names "female", "deep" and the rest to fill values 1, 2 and 3. Those expectations stay as they are.

The tests should therefore still pin down several things. The count and order match the parameterised voice list. Synthetic embeddings follow sin(k * 0.1) with offsets of 100 per voice. A file longer than 1024 bytes contributes only its first 256 floats. Lookup is case-insensitive, falls back to entry 0, and returns the catalogue's own pointer. "custom" follows custom_embedding() only between set_custom and cleanup.